When a hierarchy build with a grid is broken off by the user, the first level's diagnostic log "hierbl2.log" can be left behind. This happens when the break comes after that log is written, while the upper levels are still being built. The tree from a broken build is thrown away, so a log describing it is misleading. It could be mistaken for the record of a finished build. A broken build should leave no log, whenever the break arrives, and a test should hold that behaviour in place.

Today `Build` calls `WriteGridLog` once the grid level exists, and then loops over `BuildNextLevel` until one node is left. `WriteGridLog` already skips writing when `zavo::BreakRequested()` is true, so a break before the first level finishes leaves no log. A break that arrives during the upper-level loop comes too late for that check. The file is already on disk, the tree is discarded, and the stale log stays. Moving the write after the loop would change when the log appears and would also log the upper-level state, which it never covered. So I keep the write where it is. After the loop, if a break was requested, I remove the file again.

Deleting blindly is wrong if this build never wrote the file, because that could remove a log from an earlier run. So `WriteGridLog` now returns whether it wrote the file, passing through the result of `zavo::WriteLogFile`. `Build` deletes only when that result is true and a break is requested. The log is diagnostic, so a failed removal must not fail the build. I use `std::filesystem::remove` with an error_code I ignore. The header needs `<filesystem>` and `<system_error>`.

The test builds two planes with grid dimension 10, using a recorder that turns on a break source the first time a "hierarchy level " status arrives. The break source is probably polled only every few milliseconds, so the recorder sleeps briefly to let the next poll see the break. The test asserts that the upper levels were reached, so it cannot pass without the break ever happening. It then asserts that no "hierbl2.log" exists in a temporary working directory, and frees the root.